While a report is being written, a viewer showing the kept bytes has to scan them again to find every line end, even though the writer has just written each one itself. The viewer should take the writer's line count instead. Its lines must match what reading the finished file would find, at every point and at the end.

The writer in this file, AnsiTextWriter, holds a buffer with m_used bytes in it. On each flush, flushBuffer hands those bytes to the file and to the copy callback, then resets m_used. Nothing records how many bytes have already gone out, so a caller has no way to know where in the file the next byte will land. For ReportFile to record each line end as it writes its CR LF, it needs that absolute position, and the offset has to count bytes still sitting in the buffer, not only flushed ones. So I add a running m_flushed total and increase it in flushBuffer just before m_used is reset. A written() accessor then returns m_flushed plus m_used.

Counting inside the writer is better than having ReportFile tally the sizes it passes to writeBytes, because every write goes through the writer, so nothing can be missed. ReportFile also uses written() to check that nothing has been written yet before it starts counting lines. A test should write mixed lines of text and bytes, with every kind of line break, large enough to fill the buffer between flushes, and reading at points both right after a flush and between flushes. At each point it should check that the viewer's lines match those of a file holding exactly the kept bytes.